The document tests only know the classic password-protected file, but the document can now also hold and write strong protection. Nothing checks that a strong file opens with the right password and refuses near misses. Nothing checks that a damaged or over-costly strong file is reported as damaged before a password is asked for. Nothing checks that the password rules hold whichever protection is chosen, or that a strong file stays strong across saves and undo. I want the document tests to pin all of this down so regressions in the new format show up here.

Today openOutcomes treats a file whose version byte is 2 as an unknown version and expects BadVersion. The strong format now uses that version, so the unknown-version row has to move to 3, and `result.version` is compared against 3. A classic file with its version byte bumped to 2 is a useful new row. The reader takes it for strong, fails to find sound parameters in the prefix, and should report Damaged without resetting the document.

That new row also breaks the current password-count assertion. It asks for exactly one question whenever the file is protected and replacing is allowed. A strong file whose parameters are cut short, or whose memory cost exceeds `KeyDerivation::MaxMemoryKiB`, is now refused before the document is cleared. In those cases `documentReset` is false and no password is asked. So I tie the expected count to `reset` instead of `replace`. That says what the reader now promises: the question comes only once the notes are actually being replaced and, for a strong file, once its parameters have passed. The "more than 1 GiB" row builds its key with `memoryKiB` one above the maximum, so the bound itself is exercised.

For the positive and near-miss cases I build one strong file with "secret12". I expect Opened for that password and WrongPassword for a spread of near misses: "secret13", which the classic check cannot tell apart, plus shorter, longer, case-changed, trailing-space and empty passwords. Cancelling gives Cancelled. Chopping one byte off the end with the right password should give Damaged after the reset. On a successful open I also compare `document.protection()` against the kind the file implies, so the kind is checked at open time.

passwordRules currently runs one change on a fresh document. The rules should not depend on which protection is involved, so I loop over all four from/to pairs of Classic and Strong. I pass `KeyDerivation::Lowest` so the derivations stay cheap. After each change I check the password and the modified flag as before. I also check the resulting kind: unchanged if the change was refused, None if the new password is empty, otherwise the requested kind. The "set password" entry in the Changes table needs the kind argument too, and I give it Classic so that row keeps its old meaning.

A new test, protectionThroughSaves, covers what the loop cannot. I open a strong file whose Reserved value is 0xA1B2C3D4, mark a note done and save it. The saved file should carry the same key parameters, so the key it was opened with is reused. Its stream header bytes, the 24 at offset 37, should differ from the opened file's, because each save gets a stream of its own. The Reserved value should survive, and the file should read back to the document's notes with "pw".

Switching to Classic and saving should produce exactly what `QltFormat::write` makes for those notes, password and Reserved value. Undoing that change and saving again should bring back the original strong parameters and still read correctly. Clearing the password from a strong document should save a plain file byte for byte. This confirms that a change of protection, and its undoing, is what the next save writes.